The sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Out-of-class function definitions are sometimes squeezed onto one line, and trailing comments are padded to different columns from block to block. This makes diffs noisy and reviews harder. I want the whole tree formatted mechanically to one style, with long lines wrapped and layout made uniform. No behaviour may change anywhere, so that later functional changes show up cleanly.

In the graph code, the TCustomVertex and TWeightedVertex constructors and the trivial virtuals GetWeight, SetValue, GetValue and GetCost are each written as a single line at namespace scope. The candidate computation in TDijkstra::Relax runs past the column limit. The code around it is already written in the brace-on-its-own-line style. Nothing here is wrong at runtime. The problem is only that layout depends on who last touched a line.

Rather than tidy these spots by hand, I run the formatter over every file with one rule set. Hand edits would drift again. The rules, as I read the intended style, are these. Short member functions defined inside a class body may stay on one line, as SetLabel, SetDistance and Count already do. Definitions outside a class always get braces on their own lines, and empty bodies become a bare pair of braces under the signature. Overlong expressions and parameter lists break after an operator or comma, and QTest row chains break before the << operator, with a continuation indent. Trailing comments align within a run of declarations but fall back to a single space when alignment would push them past the limit. Long comments, such as the note on AddVertex, wrap onto a second comment line.

Everything I touch must stay token-for-token identical. In Relax, the casts to long double, the comparison against v->Distance and the narrowing back to float must all be unchanged. The same care applies to PlainSearch in the tests and to the argument order in the TMapGalaxy helpers. No new test is needed. The existing Dijkstra, route and map tests should pass unchanged, which shows the reformat is purely cosmetic. A formatting check in the build would keep the layout from drifting again.